Mesh CSG filters triangles twice. Slivers are tested when they enter the triangle list and again when written back, using two limits that must be kept equal by hand. The split pass also re-checks that each slot is live. The result should apply one degeneracy limit and no redundant filtering, with output unchanged.

Today `Rebuild` skips any record that `Degenerate` judges thinner than `kWriteLimit * unit`, although every record has already passed the entry test at `kEnterLimit`. Both constants are 0.00001f, so the second test should drop nothing new. It only adds a second knob that could drift from the first. I will keep the single entry limit and rewrite its comment to say that nothing written back is thinner. That claim holds only if the entry check scales by `unit` the same way, and if nothing moves a record's points between entry and write-back. Both still need a look. Similarly, in `SplitPass` the loop calls `list.Live(slot)` on every candidate from `grid.Query`. I will drop that call only after confirming that the query already yields only live slots.

Tests should show that the output of a union and a subtraction, including cuts passing close to a corner, is unchanged. No written triangle should be thinner than the limit, and no dead record should be read during splitting.